The main window's commands are spread over several separate places. Menu layout, toolbar layout, the code each command runs, its shortcut, its undo-step label, and when it is enabled or checked are all kept apart. Only the command name joins them. Adding or renaming a command means editing every place by hand, and nothing catches one that drifts, such as a menu item with no behaviour or an edit with no undo label.

I want each command described once, with everything about it kept together. Its enabled and checked state should always match the window's current state. Running a command by name should say whether anything happened.

Today the window builds itself in pieces. CreateMenus and CreateToolBar lay out items from the menu table. CreateCommands fills a name-to-function map, commands_, and CreateMap adds "mn_view_map" and "mn_file_export_map" to it as lambdas. It also makes the map item checkable and wires it to the dock's visibility. The Find shortcut is patched on afterwards through findChild. UndoActions is created last and pushes Undo and Redo into the Edit menu and the toolbar itself. UndoActions::Run wraps a command in one step, using a label from UndoLabelOf. Enabling is scattered too: UpdatePasteItems and SetEditButtons each switch a few actions.

I'll replace all of that with one static table of command rows. Each row carries a name, where the command sits, its keys, its undo label, what it runs, and when it is enabled or checked. The window keeps actions_, one QAction per row in table order. CreateCommands builds the menus, the toolbar and the actions from that table in one go. A single UpdateActions recomputes every action's state. It runs after construction, on document changes, on history changes through a new history_connection_, and on dock visibility changes. Keeping a name-to-function map would not work, because it drops ordering and labels, and those are exactly what drift.

The table has to be built on first use rather than at static-initialisation time. Platform keys such as QKeySequence::Find only resolve once the application object exists. Because UndoActions names the steps on the Undo and Redo rows' actions, the commands must be wired before UndoActions is created. I'll create it right after the prefab library window, which makes drops one step each. The map's toggle and export become member functions, ToggleMap and ExportMap, so rows can call them. clicked_ remembers the kind of the last clicked node other than a category, because that is what the toolbar's edit buttons act on. It starts as kRoot. RunCommand should return false when the name is unknown, and probably also when the command is currently disabled.

UndoActions loses Run and UndoLabelOf, and gains a const history() accessor so UpdateActions can read it. Tests should pin down several things:
- Undo and Redo sit first in Edit and appear on the toolbar, now checked by the command table's test.
- Every menu and toolbar item has a row.
- An editing command run by name becomes one step with its label.
- The map item's check follows the dock.
- Find carries the platform's key.